The bytecode loader rejects compiled functions whose stack size is 256 as corrupt. The compiler now allows a function to use registers 0 through 255, matching the reference implementation. Such functions must load again instead of failing, so legitimate scripts that use every register keep working.

Right now `Verify` in the `Reader` calls `Corrupt()` whenever a prototype's `_stacksize` is below 2 or above 255. The compiler's register cap is being raised to 256, because a function may use registers 0 through 255, as the reference does. With that cap, a maximal function serializes with `_stacksize` equal to 256. The loader would then refuse output the compiler itself produced. The fix is to widen the upper bound on `ss` to 256 so the two sides agree. The lower bound of 2 stays as it is.

Some of the other checks in `Verify` are measured against `ss`: the parameter count and each local's `_pos`, which must be below `ss`. With the larger bound, position 255 becomes legal. Any instruction operand checks that compare against `ss` probably adapt the same way, though that still needs a look. If register operands are stored in a single byte, 255 still fits.

A test should compile a function that uses exactly 256 registers, serialize it, and load it back successfully. A prototype claiming a stack size of 257 should still be rejected as corrupt.